When a device connection drops while polling, the session tries to reopen it right away on the acquisition thread. A slow connect then stalls the polling of every other session. If the reopen fails, no "Disconnect" message and no closed event appear. A user who closes a session whose connection was lost also gets no close notice. The debug switches and the data-stream setting read from the settings never reach the device library. Its logs do not land in the session's debug folder. Reconnects should not block the other sessions, every close should be announced, and the stored debug settings should take effect.

Today GetReport handles each result of Multi_GetReportEx in one large switch. That switch reads the connection type and posts messages and closes in place, so the mapping from result to reaction can only be tested by driving a live session. For WriteError and ServerDown it calls ReopenAfterLoss. This closes the connection under FOpenLock and then calls OpenDevice right there, on the thread that polls every session. A connect time-out on one device therefore holds up all the others. When the reopen fails, it finishes with CloseDevice(true). FDeviceOpened is already false by then, so CloseDeviceLocked returns early and neither the "Disconnect" info nor the Closed sampler event is sent.

I want to split the reaction from the decision. PollResultAction becomes a free function. It takes the result code, the text and three facts (file source, network source, reference clock error) and returns a small record: evaluate, log only, a message kind and code, a reconnected flag, and a connection step of keep, close, close-and-stop-server or reopen. GetReport keeps the two cases that need the session itself: an empty Ok line returns false, and a refused phase-diff reset counts as handled. After that it only carries out the record. I compute fileSource only for NotConnected, so Multi_IsFileDevice is called no more often than before.

The reopen step becomes ConnectionLost. Under FOpenLock it returns at once if the device is not open, so a second loss report does nothing. Otherwise it logs, closes the library connection, stores the text, sets the atomic FReopenWanted and calls NotifyUpdate to wake the main thread. The main thread calls ReopenIfLost. That exchanges the flag, takes the text under the lock and tries OpenDevice. On success it reports ReadingReportFailed. On failure it reports ReadingReportFailedClosed and sends the close notices through AnnounceClosed, which is the part of CloseDeviceLocked I pull out so both paths share it. If the user closes a session while a reopen is pending, CloseDevice clears the flag and announces the close, because CloseDeviceLocked would return early. The main-thread caller of ReopenIfLost still needs wiring. Its error messages may open a message box inside the display tick, whose event loop lets the timer fire again, so DisplayTick in the main window needs a reentrancy guard.

Debug handling has gaps too. ReadSettings reads Debug_Stream but never passes it to the library, and it only mirrors FDebugReport into FReportDebug. I add SetDebugStream, which calls Multi_DebugStream and keeps the flag only when the call succeeds. I add ApplyDebugSwitches, which pushes the log, flags and stream settings together, and call it at the end of ReadSettings. The stream default follows the ZEP professional mode when the settings are TZEPSettings. A SetDebugPath override points Multi_SetOutputPath at the session's debug folder. Copies share the original's source, so Debug, DebugFlags, SetDebugStream and the path call skip the library for them. Debug now logs any error it returns.

EvaluateLine also tracks whether the VERSION line changes IsESP. If it does, it calls NotifyUpdate after releasing FStateLock, because the acquisition thread polls serial counters of the older generation faster and needs to learn of the change.

Tests should pin down PollResultAction as a table. Ok with text evaluates and with empty text does not. Other with a reference clock error and "Data transfer interrupted" is log-only, and is an error otherwise. WriteError and ServerDown reopen. NotConnected gives an info and close for a file source, an error and stop-server for a network source, and an error only for anything else. HardwareFault stops the server. Reconnected sets DataLoss and the reconnected flag. Unknown codes fall back to ReadingReportFailed. Further tests: one lost connection followed by a user close announces the close exactly once, and a failed reopen emits the Closed event.